The sources are laid out inconsistently. This file puts two spaces before trailing comments and namespace-closing comments, while the rest of the project is being moved to one formatter style. Bring this file into line so formatting noise stops showing up in reviews. Behaviour must not change.

This file already gets through a formatter pass unchanged except in three places. The comment after `continue` in `dumpText` has two spaces before the `//`, and so do both closing-brace comments, the anonymous `namespace` one and the `statwright` one. The other files going through the same pass get the same treatment: one space before trailing comments, trailing comments realigned, and wrapped lines joined where they fit the wider column limit. This file needs only the one-space comment rule. I rely on the formatter's output rather than editing by hand, so the next run leaves the file alone.

Nothing semantic moves. The CR/LF skipping in `dumpText`, the `kMaxDumpChars` cap and `normalise` are left exactly as they are. No new test is needed. The existing tests should still pass, and a clean formatter check over the file is the useful thing to confirm.